The ASCII text helpers (trimming, case folding, digit tests, hex formatting, joining and note appending) sit inside the conversion library and its namespace, yet they are general text utilities. The command-line CSV code already reaches into conversion just to trim and compare column names. I want these helpers to live in a small text component of their own, so that any part of the project can use them without depending on conversion, and so that their namespace says what they are. No lookup, range or frame behaviour should change.

At present, this lookup source includes the ASCII helper header from the conversion directory and calls its functions through the `ascii::` namespace, which resolves because the code sits inside `conversion`. It uses `ascii::IsDigit` and `ascii::IsHexDigit` as predicates to `std::all_of` in `AmbiguityOf`, `detail::LookUpHex`, `detail::ReferenceShape` and `LookUp`. It calls `ascii::HexWord` to print the hex reading of an ambiguous item. In `LookUp` it uses `ascii::Trimmed` and `ascii::Upper`. The bare-number, range and frame sources follow the same pattern. The CLI's `ColumnNamed` spells the helpers out in full as `conversion::ascii::Trimmed` and `conversion::ascii::SameIgnoringCase`, which shows the coupling: a CSV header match depends on the conversion library for nothing but string handling.

My plan is to move the header into a text directory and give it the namespace `text::ascii`. Every caller then writes `text::ascii::...` explicitly. I could add a namespace alias or a using-declaration inside `conversion` to keep the short `ascii::` spelling. I don't want to, because that would hide where the helpers now live and would keep a conversion-flavoured name alive. Fully qualifying each call is a mechanical edit that is easy to review, and it reads the same in the conversion files and in the CLI.

One thing I need to check is naming. `LookUp` and `IsBareNumber` both declare a local `std::string_view text` and initialise it with `text::ascii::Trimmed(item)`. A later line calls `text::ascii::Upper(text[0])`. This is valid C++. The local's name is already in scope inside its own initializer. But lookup of a name that comes before `::` only considers namespaces, types and templates, so `text::` still finds the namespace and `text[0]` still finds the variable. It looks odd, though, and I will note it for a later rename rather than mix a rename into this move. The `is_letter` condition in `LookUp` becomes longer with the extra qualification. I should probably run the formatter over the touched files so the wrapped lines stay within the project's line width. The `ReadRange` calls to `Joined` in the range file will need the same treatment, because their continuation lines no longer line up.

Other changes are needed outside these files. The header itself has to move, along with its source file if there is one, and its namespace has to change. The build description has to gain a text target, or at least the new path, and both conversion and the CLI have to depend on it. Any unit tests for the helpers should move with them. I also need to search for other includes of the old header and any other `conversion::ascii` or bare `ascii::` uses, so that nothing still refers to the old location.

The edge cases matter only in that behaviour must not change. `AmbiguityOf` still accepts only a 7-character "0x"/"0X" form with all decimal digits after it. `ReferenceShape` still recognises 5- or 6-digit items and the prefixed "1x"-style form. `LookUp` still treats H and the hex letters that are not device letters as the start of a hex number. `IsBareNumber` still rejects text that begins with C or D. All of these depend on `IsDigit`, `IsHexDigit` and `Upper` keeping their exact semantics, so the move must not touch the helpers' bodies.

For tests, the existing lookup, bare-number, range and frame tests should pass unchanged, and that is the main check. I would add or keep direct tests of the text helpers in their new place: trimming, case-insensitive comparison, and the four-digit output of `HexWord`. I would also add a CSV column-name match that ignores case and surrounding spaces, to pin down that the CLI path works through the new namespace.